The search index and the sale sums each carry their own private copy of the same logic. Both decide whether the database file holds their triggers and tables exactly as the current code writes them, by reading the stored names and statements back from sqlite_schema. The copies are identical, so any fix or change has to be made twice and they can drift apart. I want one shared way of asking this question, used by both, with no change in what either of them decides when the database is opened or checked.

In the search index today there is a local Object struct holding a name and a statement. objectNames lists the names. stored runs a query against sqlite_schema with one placeholder per name and returns a name-to-sql hash. builtAsNow checks that every object's stored sql equals the one the code would write now. open rebuilds when builtAsNow is false. present compares the count of stored entries with the count of objects. The sale sums code has the same struct, the same three helpers and the same builtAsNow use, but its present means "built as now and not paused."

I plan to move this into a shared schema-objects header. It will define a SchemaObject type with a name and sql, plus two functions that take the database and a list of objects: storedObjects and objectsAsWritten. In both files the local struct becomes an alias to SchemaObject, so trigger() and objects() keep compiling without being touched. Passing objects() in explicitly, instead of having each file keep its own wrapper, leaves the helpers free of any file-local state.

Behaviour has to stay exactly as it is. Search index present must still compare sizes, not text, and its open must still rebuild on any mismatch. Sale sums must keep combining the check with isPaused in both open and present. The shared code needs a look for two edge cases. A list of zero objects would call chopped(1) on an empty string, which Qt leaves undefined, instead of producing an empty IN (). A name the file lacks would compare as an empty string, which counts as not written as now. A test should build both objects, alter one stored statement, and confirm that the check fails and a rebuild follows. It should also confirm that present on the search index is true only when every name is stored.